The quiz generator still works with raw problem-type integers. Worse, it waits on a process-wide clock that tests replace through a global setter, while the practice session is moving to a clock and random source handed to it. The generator should follow that: name kinds by a proper kind value, and wait on the same clock its session seeds problems from. That keeps quiz generation deterministic under test without global state.

Right now the QuizGenerator header describes turns in ProblemType order and keeps the turn as an int m_problemType, 0 before the first turn. wantedOf takes an int. The comment says each next candidate waits for "the clock", which meant the global clock behind setClock and waitForClockChange. PracticeSession now takes a Clock and a RandomSource in its constructor, exposes clock(), and newProblem accepts a ProblemKind. The global reseed and setClock go away, so the generator's integer kinds and its global clock wait no longer fit. I change m_problemType to ProblemKind m_kind, which is none by default and so covers both "before the first turn" and "after the last". wantedOf now takes a ProblemKind. The comments speak of kind codes, so Counts[0] is code 1, and of "the session's clock".

I keep Counts as an array indexed by code minus one, not keyed by kind, because callers fill it from twelve count fields in code order. In the source, nextTurn probably walks ProblemKind::all() or steps through fromCode. Its waits, and probably m_lastReading, should use m_session.clock(), which still needs checking. A test should build a session over a fake clock that advances per reading. It should check that the quiz is the same on every run, that duplicates are dropped, and that a kind stops once it has given differentQuestions() questions.